Several source files, including the lid guards agent test, have drifted from the project's formatter style. Some lines run past the column limit, and some multi-line calls are broken in places the formatter would not choose. This shows up as noise: anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. Please bring these files back in line with the formatter's output. Behaviour, assertions and strings must stay exactly as they are, so that later changes stay clean and easy to review.

The test file has a few statements the formatter would lay out differently. In the helper that checks a notice was sent, two assertions sit on one line each and run long. One checks that the last notice's fifth field contains the reason, and the other compares the first claim's owner to "switch". Further down, a QCOMPARE around agent->wakora with the "lid guard bag 25m" arguments wraps its initializer list at an awkward point. The range-for over bad argument lists has its braced list starting on the for line, so every following element is indented against that. None of this is wrong at runtime. It is probably the result of edits made without re-running the formatter.

The fix is to apply the formatter's own layout, not to hand-tune wrapping. Breaking the QVERIFY2 and QCOMPARE right after the opening parenthesis puts each long expression on its own continuation line. Moving the braced list in the range-for onto the next line lets the QStringList entries align consistently. I could restructure the code instead, for example by pulling the claim owner into a local variable or naming the bad-argument list. That would change more than layout and make the change harder to verify as a no-op, so I keep every token and only move whitespace and line breaks.

The same drift exists elsewhere and should go in the same change. In the desktop lid settings test, a QCOMPARE around DesktopLidSettings::lidHandler with two lock entries gets re-wrapped, and the second lock entry then fits on one line. In LidStateMonitor, the m_bus.connect call for PropertiesChanged becomes one continuation line. The QDBusMessage::createMethodCall assignment in read() breaks before the equals sign. Other files may need the same treatment, and the formatter will tell me which. I have to take care that the Korean expected-output strings and the argument lists stay byte-identical.

No new test is needed, because nothing behavioural changes. What pins it down is that the existing tests still pass unchanged: the notice and claim checks, the 25-minute guard output, and the exit code 2 for each bad argument list. Running the formatter again over these files afterwards should leave them untouched.